The saved colour list decides whether someone else changed the file since it was last read or written by comparing a file stamp. A rewrite that leaves that stamp looking the same can go unnoticed, and a save may then overwrite those edits. The check should depend on the file's contents instead.

Today the store keeps a SafeFile::FileStamp for the file as last read or written, filled through IO_System::ReadMemoryFile and WriteTextFile. TakeChangesOnDisk reads the file, sets the list to its lines and applies the unsaved adds and removals again. A stamp only describes the file's metadata, not its bytes, so a same-looking stamp can hide a real edit. I want to keep a SHA-256 digest of the bytes instead, taken when the file is loaded and, probably, when it is saved, and compare it with the bytes on disk. Since reading the bytes is needed anyway, I am splitting TakeChangesOnDisk in two. ReadFile fetches the bytes and reports whether the file is missing. TakeIn rebuilds the list from the bytes. This way the bytes are read once, hashed and compared, and merged only when needed.

There are two edge cases. A missing or unreadable file counts as empty bytes at load, and a missing one also in ReadFile, so its digest is the digest of nothing. A file deleted while the program runs is flagged as missing rather than treated as an error. WriteTextFile and its SafeFile::Replace call lose their stamp arguments, and the header no longer needs SafeFile.h. A test should change the file's contents while keeping the same size and modification time while unsaved changes exist, then check that the save merges those changes instead of overwriting them. Another test should delete the file before saving.